The code that reads system thumbnailer definitions and runs them to make pictures handles GLib resources by hand. Every directory handle, key file, string, string list, argument vector and temporary directory name is freed with a matching call at the end of each branch. That makes the control flow nest deeply, and any early return added later risks a leak. I want each of these resources released automatically on every exit path, with flatter, early-exit code, and behaviour unchanged: the same thumbnailers found, in the same sorted order, and the same temporary files cleaned up.

The `SystemThumbnailers` constructor opens each folder with `g_dir_open` and collects the `.thumbnailer` names. It closes the directory, sorts the names, and then loads each one into a fresh `GKeyFile`. Inside a nested success branch it reads `TryExec`, looks the program up in the path, and reads `Exec` and the `MimeType` list. It builds an `Entry` only when `exec` and `mimes` exist and either there is no `TryExec` or the program was found. Four separate frees follow, then `g_key_file_free`. `make` parses the chosen `Exec` into `argv` and creates a temporary directory. Inside an `if (tmp)` block it expands the arguments, runs them within `limit_`, loads the scaled output, unlinks the file and removes the directory. It then frees `tmp` and `argv` at the end.

Nothing here leaks today, but that depends entirely on every branch reaching its matching free. The structure shows the cost. The key-file work sits inside a success branch only so the cleanup can follow it, and the temp-dir work sits inside `if (tmp)` for the same reason. The same pattern runs through the picture-finding, file-manager reveal, drop classification and pixbuf loading code, so I want one consistent style across all of it.

I'll use GLib's own scope cleanup. That means `g_autoptr` for `GDir` and `GKeyFile`, `g_autofree` for the plain strings, and `g_auto(GStrv)` for `mimes` and `argv`. I could instead wrap each type in a `std::unique_ptr` with a custom deleter, the way `PixbufPtr` already does. That needs a deleter type per resource, and these values never leave their function. `PixbufPtr` stays as it is, because pictures are returned and passed between functions, and a smart pointer suits that. GLib's cleanup functions do what the manual calls did: closing the dir, freeing the string vector, freeing strings. The one difference is the key file, which will be unreffed instead of freed. With a single owner that comes to the same thing.

With ownership tied to scope, the loop body can `continue` when `g_key_file_load_from_file` fails, and the key file is still released at the end of that iteration. Likewise `make` can `return {}` when `g_dir_make_tmp` yields null, and `argv` is still freed. `argv` has to start as `nullptr`: if `g_shell_parse_argv` fails it never writes to it, and the cleanup must see a null. The unlink and `g_rmdir(tmp)` stay explicit, because removing files is work to do, not memory to release. They have to come before `tmp` goes out of scope, which they do since they run before the return. The order in which the cleanups run doesn't matter, because none of these values depends on another after it has been used.

These macros need a GLib version that defines autoptr cleanup for `GDir`, `GKeyFile` and `GStrv`. The project's minimum GLib requirement still needs a look. The other call sites get the same treatment. Those include `GSList` from `gdk_pixbuf_get_formats`, where the automatic free releases only the list and not the formats, just as `g_slist_free` did. They also include `GError` and `GVariant` in the D-Bus callbacks and the `GdkPixbufLoader`.

Tests should pin down that behaviour is unchanged. A folder with several thumbnailers should yield entries in sorted name order. A file with an unsatisfied `TryExec`, or one missing `Exec` or `MimeType`, should be excluded. An unreadable `.thumbnailer` should be skipped without stopping the others. After `make` runs, whether it succeeds or fails, no `quarrytide-thumb-` directory should remain. Running these under a leak checker would confirm that every path releases its resources.